A pattern bitmap still gives every row it keeps its full stride, and it pads out zero rows up to the highest row written. The memory a decoded library part reports can therefore exceed the bytes that described it. The bitmap should keep only non-zero rows, each cut at its last set byte, and its reported cost should follow what it actually holds.

Today storeRow decodes a hex row and, if any bit is set, copies the bytes into bitmap.mutableRow(row). mutableRow grows data_ to (row + 1) * stride_, filling every earlier row with zeros. One late row therefore costs a full stride for each row above it. The comment that zero rows are not stored only holds for trailing rows. The bitmap is changing so that it keeps a sparse list of rows, each trimmed to its last non-zero byte. Rows are put in through a new storeRow(row, bytes) call in place of a writable span. I am switching the call here to hand over the decoded bytes. Trimming to the stride and dropping trailing zeros both happen inside the bitmap, so this file only has to stop writing through the span. I am also rewording the comment.

decodeRow still decides whether a row is stored at all, and count is still capped by dataBytesPerRow. Other users of mutableRow probably need moving to the new call as well, and decodedSize now reads bytesHeld. A test should cover a pattern with one set row near the bottom of a tall bitmap. It should check that storedRows is 1 and bytesHeld equals that row's trimmed length, and that byteAt returns zero for rows and bytes that are not kept.